The data module class still has an opaque legacy name, `TDmMain`. The same is true of the chapter chooser, `TselectZhangForm`. These names appear across the report builders, editors, tests and helpers, and they make the code hard to read for anyone new. Everything that refers to them should use clear, descriptive names. Behaviour should stay exactly as it is.

The daywork report builders, `DayworkPriceTable::build` and `DayworkSummaryReport::build`, take a reference to the data module from `m_context.dm()` under the old type name. `DayworkPriceTable::build` uses it to read `session().CurContractID`, and `DayworkSummaryReport::build` loads its template through `m_context`. The class is being renamed to `DataModule` throughout. That covers `ReportRunner`, `BoqEditor`, `PriceAdjustment`, `LoginRules`, the tree and search helpers, and the test fixtures. So these two local declarations have to follow, or the file stops compiling. Nothing about what they do changes, and the call sites stay as they are.

I am doing a straight rename, not a type alias that keeps the old name alive. An alias would leave two names for one class and put off the cleanup. The forward declaration in the login rules header also has to change. The chapter chooser include and class in the runner get the same treatment. No new behaviour needs a test. The existing report and editor tests, once built against the renamed type, should pass unchanged. I will still search the project for any leftover `TDmMain` references.